The two reboot-by-SMS tests in the LTE handler suite overlap and leave a gap. One checks that a request is repeated until the board controller takes it. The other checks that an untaken request is given up after its limit, but for the later SMS it only confirms that a reboot happens. Nothing shows that a fresh SMS after a give-up is really retried from the start, that it is deleted only once taken, or that every failing SMS is logged exactly once. I want one test that covers this whole sequence, plus some tidying of the file's test boilerplate.

Today RebootRequestIsRepeatedUntilTaken starts with the board refusing and an authorised "reboot s3cret" SMS. After 20 seconds it expects 10 requests and no deletes. Once the board accepts, it expects one reboot, one delete and a single "asking again on every update" log line. RebootRequestIsGivenUpAfterItsLimit runs the refusal until the limit, then expects one delete and one "given up" log line. It then turns acceptance on before the second SMS arrives and checks only for a reboot. As a result, no test shows a second SMS going through the same repeat phase after an earlier give-up.

I'll merge them into RebootRequestIsRepeatedUntilTakenOrGivenUp. The first phase stays as in the give-up test. After the give-up, a new SMS arrives while the board still refuses. Because the first phase has already raised mBoard->requests, I take a baseline first and expect exactly 10 more requests over 20 seconds, with the delete count still at 1. That shows the SMS is kept while retrying and that the attempt has started again rather than inheriting the exhausted limit. Then acceptance turns on, and 2 more seconds should give one reboot and a second delete. The "asking again" line should now appear twice, once for each failing SMS. That count also checks that the log is not repeated on every retry.

Merging is better than adding a third test. The give-up path is already the setup for the fresh-SMS case, so one test covers every state change in order without repeating the long lead-in. The comment above the test should describe the combined behaviour, including that each failing SMS is logged once.

For housekeeping, I'll replace the separate using declarations for NiceMock and Return with using namespace ::testing, which keeps the file in line with the other handler tests being tidied. The tarvexception.h include probably has no remaining user in this file, but before I drop it I need to check that nothing here names that exception type.